When the character shows a speech balloon, its window mask is a plain rectangle that covers the balloon plus a strip below it for the tail. The balloon is drawn as a rounded shape with a small pointed tail, so everything inside that rectangle but outside the drawn outline stays part of the window. This leaves visible square corners, and on setups where nothing composes the window, the areas beside the tail show up too. The balloon window should be exactly the drawn balloon, rounded corners and tail included, with nothing around it.

Right now `updateShape` joins the figure's alpha-mask region with `QRegion(balloonRect().adjusted(0, 0, 0, TailHeight))`, which is a full rectangle. `paintEvent`, however, builds a rounded rect with radius 12, inset by 1.5 on each side, adds a triangular tail aimed at `figureRect().center().x()`, and simplifies the path. So the mask and the painted shape differ. Where the window isn't composited, the parts of the rectangle the path leaves out (corners, the inset edge, the strip beside the tail) are not transparent, and they show.

The fix is to make the mask come from the same geometry that gets painted. I'll move the path construction into a private `balloonPath()` const member, declared in the header, which then needs `QPainterPath` included. `paintEvent` and `updateShape` will both call it, so the two can't drift apart again. For the mask I'll turn the path into a region with `toFillPolygon().toPolygon()`. The alternative would be to rasterise the path into a bitmap the way the figure is handled, but the polygon is simpler, and the outline is a plain curve with no holes. The polygon is rounded to integers and the pen is 1.5 wide and centred on the path, so about half the stroke falls outside the fill polygon and could be clipped at the edges. That needs a look on screen. `paintEvent` still computes `b` for laying out the text, so it keeps that local.

One edge case: the tail position depends on `figureRect()`. The shape has to be recomputed whenever that can change, and `updateShape` already compares against `m_shape` before calling `setMask`. A test should check that a point just inside a balloon corner is outside `m_shape`, that a point at the tail tip is inside, and that with an empty balloon the mask is only the figure.